The statistics notice and the requirements dialog warn about photos whose resolution is too low for their print. They say nothing about photos whose crop cuts off a face. When face detection is switched on in the crop settings, the customer should also see which photos cut a face, before they confirm the order.

Today GetStatNoticeStr appends one note, from LowResolutionNote, to the GetStatStr text. It adds that note's lineCount to the session's noticeLines and inserts a line break when a studio package's one-line text lacks one. LowResolutionNote builds its own heading and lists at most kNamedLowResolution photos by name and print size, with an ellipsis line when there are more. A face-cut note needs exactly that layout with a different list and heading. So I'll move the body into a shared helper in an anonymous namespace that takes the indexes and the heading. Both public notes then stay thin wrappers. I'll declare FaceCutNote in the header beside LowResolutionNote and forward-declare FaceStore.

The face note should only appear while faces are looked for, so GetStatNoticeStr adds it only when config.faces is above zero. It walks the notes in order and skips empty ones, so the line count and the break logic apply to each note in turn. The header comment on GetStatNoticeStr needs to mention the new note. GetStatStr itself stays untouched, so order texts and files are not affected. A test should check that the note lists cut photos only when faces are enabled, that it is capped with an ellipsis, and that noticeLines sums both notes.